When an image's offset table is damaged, the reader falls back to walking the records, but the user gets no useful explanation. What reaches the user today is either nothing beyond a generic "damaged" notice or error-level log lines such as "offset table of N bytes does not fit the image", which read like failures even though the image still opens.

Wanted: one clear warning that names the image, gives the table offset, and says in plain words which check failed (for example, the table lies outside the file, or its length words disagree). Internal diagnostics should stay at debug level.

Right now `table_read` runs a chain of checks and returns -2 on the first one that fails. The checks are:
- the offset lies inside the file;
- the head and tail length words match;
- the table bit is set;
- the length is at least 8, at most `ZQZ_OFF_TABLE_MAX` and a multiple of 8;
- the length equals the span up to the end of the file.

Each failure only writes a `LOG_DBG` line, and the comment says the caller tells the user the table is damaged. So the reason never leaves the function. Later, `entries_inside` and the `set != 0` branch in `zqz_off_cache_file` log at `LOG_ERR`. A user therefore sees scary error text with raw field names, yet the open still succeeds by walking records. I want the reason carried up to the place that prints the warning, which is the header code's new `table_unusable(path, off, why)`. That code has the path and the header offset 40; this file does not.

I'll keep the return codes as they are and record a short human sentence in a `table_why` field on the handle. The alternative is to widen `table_read`'s signature or invent more return codes. But the -1/-2 split is already what callers branch on, and the handle already flows everywhere the warning is built. Each -2 site in `table_read` gets its own sentence. The sentences are phrased to fit after "the table offset ... is %lld," in the warning, e.g. "it lies outside the file". The failure in `zqz_off_cache_file` gets "its entries do not lead to the image's records in order". That branch covers both an `entries_inside` failure (the ternary yields -2) and a refusal from `off_cache_set_buf`, whose ordering check logs "is not a record offset after". So one sentence suits both. The `LOG_ERR` calls in `entries_inside` and that branch become `LOG_DBG`, matching the same demotion in `off_cache_set_buf`, `side_len_ok` and `read_record`.

The -1 path of `table_read`, a read or allocation failure, is not a damaged table, so it sets no reason. The caller probably should consult `table_why` only after -2 or a failed set. I still need to check that, and also check that the field is declared on `zqz_handle`, starts null and is not stale from an earlier attempt. The `toff <= 0 || toff + 8 >= size` bound stays unchanged.

Tests should cover each damaged form: an offset beyond the file, mismatched head and tail words, a clear top bit, a bad length, trailing bytes after the table, and entries out of order. Each should open successfully, print exactly one warning carrying the matching sentence and the offset, and produce no error-level log lines. An intact table should produce no warning.